In the program's main entry, two wrapped string literals do not follow the project's formatting style. These are the help text of the --simulate option and the stderr message for --sim-image, --sim-eeprom or --sim-fault given without --simulate. The code should be laid out the way the formatter expects, with no change in behaviour, so that style checks stay clean.

Today the QCommandLineOption for "simulate" puts its name and the first half of its help text on one line. The continuation literal is then aligned under the opening quote. The std::fprintf call in the check for sim options given without --simulate does the same with stderr and its message. The formatter probably wants a different layout once the arguments no longer fit on one line. It breaks after the opening parenthesis or after the first argument, and each concatenated literal gets its own line at a common indent. The surrounding simImage option already uses that aligned style.

I only need to re-wrap these two spots. The adjacent literals stay byte-for-byte identical, so the help output and the error text do not change. The return code 2 and the isSet condition also stay as they are. No test needs to change. At most, the existing command-line behaviour, such as the exit status 2 for a misused sim option, should still pass.